Saving a file that has more than one name (a hard link) rewrites it in place so that every name gets the new content. If that write stops part-way, for example because the disk fills up or the process hits its file size limit, the file can be left holding a mix of old and new bytes and the user's work is damaged. The save should instead fail cleanly with a "Disk full" error, the file should still hold its old content, and no stray copy should be left next to it or in the user's state folder.

A hard-linked file cannot be saved by writing a new file and renaming it over the old one, because that breaks the link. An existing test checks that every name of such a file gets the new content and that no copy is left in the folder. So `FileIO::WriteFileAtomically` probably falls back to truncating and rewriting the original inode there. That path has no way back: a failed write after truncation leaves the file damaged. To undo it, the old bytes need to live somewhere before the rewrite starts. They are put back if the write fails and dropped once it succeeds.

The sidecar should not sit beside the file. Another test saves into a sticky folder the user does not own, and expects that folder to end up holding only "others.qil". The user's own `~/.local/state/delk/kept` is a better home, and I still need to confirm how that folder is used today. Whatever goes there must be removed after a good save. I am adding a check to that test that the folder ends up empty. A short write also needs attention: the failure shows up as EFBIG or a short count, not ENOSPC, so I need to check that it maps to `FileIO::DiskFull`, which is the error a user understands. If restoring the old content also fails, the kept copy should probably stay so nothing is lost, but I should not claim that works until I have written it.

For the test I need a failure I can trigger on demand. Lowering RLIMIT_FSIZE to 4096 and writing 100000 bytes does that. The limit must not touch the test runner, so the test forks. The child ignores SIGXFSZ so that it gets an error instead of being killed, sets the limit, saves, and reports through its exit code whether the result was a failure with `DiskFull`. The parent then checks three things: the save failed with Disk full, the file still reads "old content", and the folder still lists only "project.qil" and "twin.qil".